When the command that installs a server as a service cannot even be started, for instance because its program is missing, the install is still reported as successful if a service of that name, left by another program, already exists. It should count as failed, so the user is told.

Today `installWith` ignores what `runHiddenAndWait` returns. It judges success only by whether `reopenService` finds the service afterwards. That is deliberate: the command's own result is unreliable, and the service manager is the real witness. The gap is a service of the same name that belongs to someone else. If `CreateProcessA` fails, nothing ran, yet `reopenService` succeeds and we go on to `quoteImagePath` on a service we never installed.

I want `installWith` to also require that the command was launched. The catch is that `runHiddenAndWait` currently returns true only if the process ended within `waitMs`. Using that result would turn a slow but working install into a failure. So I'm changing its meaning to "launched": it still waits up to `waitMs` and closes the handles, but it returns true whenever the process started. I'll update the header comment to match. Other callers of `runHiddenAndWait` probably relied on the old meaning, so each needs a look.

Timeouts stay judged by the service manager. A launched command that fails while a foreign service exists still passes; only the "never started" case is closed. The failing service-switch test should pin this down. It should check that the servers come back as programs and that the only prompt is the "could not be installed" notice.